When Lumivo starts and a StatusNotifierWatcher is on the session bus but answers slowly, making the status item can freeze the main thread. Qt asks the watcher on that thread several times and waits for each answer. The item should appear at start only when no main-thread wait is needed. Otherwise it should appear later, once the watcher proves prompt, so the UI never stalls.

Today the constructor calls placeInTray() whenever TrayWatch::trayPresent() says a tray is there. placeInTray() creates a QSystemTrayIcon at once. Qt then asks the watcher on the main thread and waits for each answer, so a watcher that is up but late holds the main thread. A watcher that hangs is already kept out. A merely slow one is not. Making the icon later or on another thread is no fix, because Qt settles on host or XEmbed once per process at the first icon. The decision has to come before that. I will have StatusItem ask TrayWatch whether a tray is usable without waiting, through a new trayWithoutWatcher(). At startup the item is placed only then. Otherwise it waits for trayAppeared, which TrayWatch raises once the watcher has answered within its bound (promptMs, 400 ms: four Qt questions at that pace stay under 2 s).

The TrayWatch side probably still needs a look, with its per-owner question counting. It must not block either. Because the icon may now come slightly after construction, the StatusNotifier test should check trayIcon() only after the item has registered. The XEmbed tests should pin down that a watcher answering late never stalls the main thread past a bound, measured with a heartbeat timer. They should also confirm that a hung watcher still holds the item back until it answers or ends.